The formatting types shared by the strings view and its callers all carry an "SV" prefix: SVFontInfo, SVFormatInfo, SVFormatArray, SVFontsArray, SVLabelInfo, and the layout structs. The prefix is unclear and adds nothing, because the types already live in the project's namespaces. It makes caller code noisier. Callers such as the result window should use plain, descriptive names, and behaviour must stay exactly as it is.

The run, font and label structs in namespace tavrinel, and the layout structs in tavrinel::gui, are all spelled with an "SV" prefix. In this file the result window uses them in two places. One is the SetFormatItem lambda, which fills the LineLabel text and right alignment. The other is ApplyFonts, which builds the font table from the Normal, Hilite and HotWords slots. The prefix is plain naming noise. I'm doing a straight rename across every user: FontInfo, FormatInfo, FormatArray, FontsArray and LabelInfo in the shared header, and ShapedText, LinePiece, ScreenLine, ScreenDrawInfo, ScreenLayout and ItemState in the view header. Type aliases for the old names would be a gentler path, but they would leave two spellings in use, so I'm not adding them.

The part that needs care is collisions. A bare Piece or Screen could clash with existing names, so I'm calling them LinePiece and ScreenLayout. The explicit FontSpec constructor and the defaulted equality stay the same. In this file the edit is purely mechanical, and the concordance line builder and StringsView signatures move together with it. A clean build plus the existing formatting tests, for example of IsSecondaryHitRun, is the check. No new behaviour needs pinning down.